The host-program tests have grown two ways of running the host. A large block of descriptor and rlimit harness code sits inside this one test file, so other test files cannot reuse it. Two older tests still shell out and loosely check plug-in load failures and bad UTF-8, which duplicates the case-by-case table. I want the harness moved out where other tests can share it, and those checks folded into the table. The load-failure messages should be pinned exactly, and the surrogate and overlong input cases kept, so the whole file uses one consistent style.

The file currently does two things. It holds the tests, and it also holds a private harness built from the `Input` and `Output` enums, `HostRun`, `Outcome`, `kEndless`, `TempDir`, `ReadFile`, `RunHost`, `CountLines` and `WriteFile`. `RunHost` forks, wires stdin to /dev/null, a pipe, a directory or nothing, and sends stdout to a file, /dev/full, nothing or a pipe with no reader. It optionally sets RLIMIT_AS, RLIMIT_FSIZE and RLIMIT_NOFILE, can fexecve from a memfd copy, and uses `alarm` so that a hang fails the test. Next to that, `LoadFailuresAreClearErrors` and `InvalidUtf8IsRefused` still go through `RunShell` with `2>&1` and only check the status and a substring of the merged output.

The harness is general enough that other host tests would want it. It can only be used from elsewhere if it lives in a header that several test sources include. I'm moving it as it is into a shared header under tests/ and including that header next to `tests/Sanitizers.h`. Copying it into each new file would let the copies drift apart, and that is the thing I want to avoid. After the move, the next section of this file is the header-patching helpers, so it gets a short banner for plug-in copies with patched headers in place of the old code. The moved code uses `memfd_create`, `wait4`, `environ` and the rlimit calls, so the new header has to bring in its own system headers. I also need to check whether any includes here were only there for the harness.

Keeping the two shell-based tests would leave two styles checking the same behaviour. The table in `FailuresAndConventionsCaseByCase` already separates stderr from stdout and checks the row count, which is stricter than a merged substring. So I'm folding the load failures in as table rows. A nonexistent plug-in path expects "quarvel-host: cannot load plug-in /nonexistent/Corvane2022: No such file or directory" followed by a newline. `NO_ENTRY_FIXTURE` expects "quarvel-host: plug-in … does not export GetPlugIn" followed by a newline. Both messages are pinned in full, prefix and errno text included, not as fragments.

The old UTF-8 test fed four bad inputs: a lone 0xFF, a cut-short sequence, an encoded surrogate and an overlong form. The table already has a 0xFF case, but it is on an argument, "byte 0xFF cannot start a character". It also has a cut-short case on stdin at byte 4. The new rows cover the rest. An encoded surrogate after a good 一 should fail at byte 3 after printing one row. An overlong C0 80 at the start should fail at byte 0 with no output. For these two I check only the "standard input is not valid UTF-8 at byte N: " prefix, because the exact reason wording is the decoder's business and not what these cases are about. Still, the byte offset and the rows printed before the failure are checked, which the old test never did.

The old load test also covered a bare `--plugin` giving "usage:" and `--bogus` giving "unknown option --bogus". I still need to look through the table to confirm it already has rows for both before I drop them. If it doesn't, I add them there, so the coverage doesn't quietly shrink. The table's stderr column is used both for short fragments like "returned no plug-in" and, now, for full lines. So the comparison is probably a substring check, and full text with a trailing newline still works with it. I'll confirm that when adding the rows.

What the tests should pin down: every moved case still gets status 2. The load errors are the exact lines on stderr with nothing on stdout. Bad stdin reports the right byte offset, and the rows before it are still written. Finally, the build must show that the shared header compiles on its own and that the rest of this file compiles against it unchanged.